Saving a large conversion keeps all six output files whole in memory, and the controller holds on to those lines after the save. Peak memory grows with the size of the conversion. A save should write its files out as it produces them, without ever holding a file whole.

Right now `ConversionController` has an `m_lineas` member of type `OutputLines`. `writeOrThrow` passes it to `grabarArchivos`, which fills it with the six files' lines, and `processOrThrow` resets it at the start of each conversion to free that room. So every save builds every file whole in a growing `FileBuilder` buffer, and the result stays in the controller until the next conversion.

I plan to let the writer stream instead. A `FileBuilder` bound to a device starts with a 1 MiB buffer and writes it out each time it fills. The six builders get one `FileIndex` order. `grabarArchivos` no longer needs an output argument. Then `m_lineas`, the `lineas()` accessor and the reset in `processOrThrow` can all go. Anything else that reads `lineas()` probably needs a look.

I'll keep the held mode (`finish`), because it is still the way to inspect lines. I'm choosing not to write the held buffer out at the end, since that would keep the same peak memory. There are some edge cases. A record larger than the buffer still fits, because `room` flushes and then grows the buffer. After the first write error nothing more is written, and `close` reports that error, including failures from `flush` or from the device.

Tests should check that streamed output is byte-identical to held output across several buffer flushes. They should also check that a failing device makes the save return false with a reason.